Lua scripts cannot yet reach the 3D physics classes (rigid bodies, constraints, the world, the component). Many of their methods take or return quaternions and 4x4 matrices. Lua currently has no way to pass those as arguments, so such calls cannot be bound. Scripts need these classes, with those argument types, to drive 3D physics.

The binding layer picks a `readArgument` overload for each C++ parameter type. Today there are overloads for `Vec2`, `Vec3`, `Size`, `Rect` and the color types, each forwarding to a `luaconv_read_*` helper. There is none for `engine::Quaternion` or `engine::Mat4`. Binding Physics3D methods that take a rotation or a transform probably fails to compile, or cannot convert the argument. The fix is to add two overloads in the same style, forwarding to `luaconv_read_quaternion` and `luaconv_read_mat4`. That keeps the overload dispatch uniform and avoids special-casing those methods. I still need to check that both conversion helpers exist and return bool like the others.

Elsewhere, the Physics3D classes and `engine::Component` get registered in the class table under `cc.` names, and their headers get included. Tests should pin down four things. A Lua table for a quaternion reaches a method intact. A 16-element matrix keeps its element order. Malformed tables make the read return false. A call that takes a quaternion on a `cc.Physics3DRigidBody` resolves from Lua.